Opening an ILD file that is missing, unreadable, damaged or has no frames currently fails silently in the frame-set view. The user gets an empty model and no explanation. Worse, the bad path is remembered, so after fixing the file, picking it again does nothing. Tell the user why the file gave nothing, let them retry the same path, and let callers know whether frames were read.

Today frameSetModel::setIldFileName stores the new path in m_ildFileName before reading anything. It then calls workFrameSet().fromFileIld(path, false) and ignores what comes back. The model resets and the end-frame selection goes to rowCount() - 1. If the file yields nothing, the user sees an empty set with no word of why. Because the path is already stored, the `path != m_ildFileName` guard then blocks a reread after the file is mended. fromFileIld now returns an IldReadResult, so I can take its frames count and its ok()/reason()/noticeText() and use them here.

I'll make the function return bool, true when at least one frame was read. I'll keep the path in m_ildFileName only when frames came back, and clear it otherwise so the same name can be tried again. When !result.ok(), I log the reason and show a warning through UserPrompt, matching how ildaFile::loadData and IldaDrawWidget report trouble. Re-selecting the unchanged, already loaded path should still return true, since the guard skips the read. The signature change means the header and any QML or C++ caller need checking. A test should cover three cases: a missing or empty file returns false, raises one notice and can be reloaded afterwards; a good file returns true; and selecting the same good path again does not reread it.